When a view that announces its layout half a second after it appears is torn down with its host, any announcement still pending fires anyway and posts a notification for a view that no longer exists. Pending announcements should end with the host that shows the view.

Right now onAppearAfterDelay attaches an onAppear action that invalidates the optional caller-supplied timer and then schedules a fresh one-shot kit::Timer for 0.5 seconds. That timer posts layoutDidFinishNotification with the boxed view. Nothing keeps the timer except the scheduler, so when the ViewHost goes away the timer still fires. Invalidating only the caller's timer does not help when the caller passes nullptr, and it does not cover the timer the helper itself schedules. I want the timers the helper starts to be owned by the view's node as state. I'll keep them in a list of OwnedTimer, which should end a timer when it is released, and prune the invalid ones on each appearance. That way a timer still pending ends with the node, and so with the host. The per-view state lives in a modifier rather than in the closure.

The test creates a host with a nullptr timer and updates it. It hides and shows the host again, so that two timers start, and advances the clock 0.2 s before the host is destroyed. Then it advances past 0.5 s, runs until idle, and expects that no notification was posted.